The contents pane tests need a test that pressing Enter on a selected item opens its linked file through the shell. They also need to check that the telop tab's thumbnail view draws one headerless row per telop at the configured height. Today the fake shell opener these tests need exists only inside one other test file.

A test file keeps a private FakeOpener. It registers itself with SetShellOpener in its constructor and clears the registration in its destructor. It records every target in opened and returns a configurable result. The new ContentsPane test also needs to catch the open request when Return is pressed on a selected video row. It then checks that exactly one target was opened and that the path ends in the record's link. Copying the class would leave two fakes that can drift apart, so I move it into a shared fake_shell_opener.h. Both test files include that header, and this file drops its local copy. The existing uses here probably stay unchanged, since the name and members are the same.

The ContentsPane test also needs system_ini for TelopThumbHeight. In thumbnail mode the telop list should report one column and a hidden header. MeasureItem should equal that height plus 4. The RAII registration matters because each test must leave no opener behind.